The maze device cannot be saved or brought back to an earlier point: its head position and last written byte live in loose fields, and the bits legend is kept only as prebuilt text. The other output and input devices are gaining a way to capture and restore their state, and the maze needs the same. Restoring it should make its window show the empty maze, the head and the last byte, as if freshly reset there.

Today Maze keeps snakeX_ and snakeY_ (both starting at 20) and a bitsText_ string that PortWrite builds from every bit of the byte. The string cannot be compared or restored meaningfully, and there is no record of the byte itself. The other devices are getting a plain comparable State struct with CurrentState and Restore, so I am giving the maze one too: SnakeX and SnakeY as int16_t defaulting to 20, and an optional LastByte, all with a defaulted operator==. Keeping the byte rather than the text is the better choice, because the text is derived; BitsText becomes a const method that formats it on demand and returns an empty string when no byte has been written yet. That matches the current behaviour, where bitsText_ is empty until the first write. It needs <optional>.

The trail is the window's picture, not device state, so I leave it out of State. Restore assigns the state, sets lastReset_ to true and puts the single restored head in lastHeads_, then notifies, so a window redraws an empty maze with the head. ResetMaze, PortWrite and Move have to switch to state_ fields. Tests should check that BitsText is empty before any write, that after a restore the reported output shows a reset with exactly one head, and that states round-trip and compare equal.